In bindWidget, two statements are wrapped across two lines even though each fits on one line within the project's column limit. The formatter would join them. Rewrap them so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

bindWidget connects memo and list widgets to a Field. Two statements in it are split across lines without need. The first is the memo branch's call that installs a DoubleClickFilter on memo->viewport(). The second is the body of the itemClicked lambda for QListWidget, which calls fields.trigger(f, Event::Click) only when the clicked row equals press->row. Both look like leftovers from a narrower column limit, or from hand wrapping. Joined, each stays within the limit that the other long lines in this function already use. So a formatter pass would rewrite them, and the file currently differs from what the formatter produces.

I only join these two statements onto single lines. I don't change braces, conditions or argument order. I also leave alone the nearby multi-line connect calls, since the formatter keeps those as they are. No other code has to change. There is no behaviour to test, but running the formatter in check mode afterward should report the function as clean.